The split-invariance test only ever runs four small cases per kernel: one of size 3, then three of size 300. That is too little to catch split-dependent bit differences that appear only with larger records or unlucky random shapes. This matters more now that kernels such as column-to-image, contraction and depth binning are being added, whose work per index varies a lot. I want a second, much longer sweep with many more and larger records per kernel. The existing quick check should stay as cheap as it is today.

Today SameBitsForEverySplit does everything inline. It seeds an mt19937_64 with 0x5eed0000 plus the kernel index and runs four rounds. Round zero builds a case of size 3 and the later rounds build size 300. Each case runs once as a single whole job and then under every schedule from Splits, and the output bits are compared. It counts NaNs whose sign or payload changed and prints that count. The size and the number of rounds are hard-coded, so there is no way to push harder without copying the whole body.

I will move the body into a helper, CheckSplits, that takes the kernel index, the CPU variant, the round count and the size. The existing test then calls it with 4 rounds at size 300, and a new parameterized test, LongManyLargerRecords, calls it with 40 rounds at size 5000. Parameterizing one helper is better than adding a loop over sizes inside the one test. That way the long sweep can be filtered or skipped on its own, and the quick test keeps its cost and its name. The AVX2 skip stays in each TEST_P, because GTEST_SKIP only returns from the function it is written in.

The seed also mixes in size times 1000, so the two tests draw different cases. This does change the quick test's sequence, since 300 times 1000 is now added to its seed. Round zero still uses size 3 in both tests, so tiny edge cases are still covered. Some kernels probably cap their own work no matter the size they are given; the contraction maker, for example, chooses its dimensions at random and only checks whether size is below 64. For those kernels the long test mainly adds more random draws.